When the launcher has to quit, it needs to answer two questions: does a command's process group still have any live process in it, and does a given process work inside this bundle? Neither can be answered well today. On macOS another process's environment is never read, so its WINEPREFIX is always unknown. On Linux, reading a process's /proc files through a stream can throw if the process ends mid-read, which could take the launcher down while it is quitting. Both platforms should answer these questions reliably, including for processes that are ending.

On macOS, ProcessEnvironmentValue always sets *known to false and returns an empty string, because there is no public call for another process's environment. Any check that relies on a process's WINEPREFIX therefore gets nothing there. On Linux, IsZombieProcess and ProcessEnvironmentValue both read /proc through std::ifstream. That is a poor fit for files whose process can disappear between the open and the read. The read then fails with ESRCH, and a stream can turn that into an exception rather than a short read. During a quit we will be looking at processes that are dying, so exactly this case will come up.

For Linux I want one small reader that uses open and read with O_CLOEXEC. It retries on EINTR, stops on an error or end of file, and returns whatever it got. It returns std::nullopt only when the open itself fails. That keeps "could not open", which means unknown, apart from "opened but ended early". ProcessEnvironmentValue sets *known from whether the file opened. It then walks the NUL-separated text by hand, so the last entry still counts even without a trailing NUL. IsZombieProcess keeps its parse, which looks for the last ')' because the command name may contain blanks and parentheses. It now simply gets an empty string when the file is gone, and the existing npos check already returns false for that.

For macOS, KERN_PROCARGS2 gives us the environment of processes of the same user. First I size the buffer from KERN_ARGMAX. The layout is argc as an int, then the executable path, then NUL padding, then argc arguments, then the environment entries. I reject a result shorter than an int. Every skip is bounded by the size returned, so a truncated buffer cannot run past the end. *known becomes true only after the sysctl succeeds, so a process of another user or one that is gone stays unknown.

The quit work also needs to know whether a process group still has a member that is not a zombie. That is probably what lets the launcher tell that the command's group is gone before or after the grace period. On macOS I ask KERN_PROC_PGRP for the size, then add room for eight more kinfo_proc entries for processes that start between the two calls. I count any entry whose p_stat is not SZOMB. On Linux there is no per-group index, so I scan /proc. I only look at entries whose names start with a digit from 1 to 9, and I parse state, parent and group from after the last ')'. An entry that vanished mid-scan gives an empty stat and is skipped. A state of "Z" does not count as live.

I also want ProcessWorksInBundle, a stricter relative of ProcessMayBelongToBundle. It says yes if the process's working folder lies inside the bundle's folder, or if its WINEPREFIX does. An unknown environment or an empty prefix means no. A relative prefix with no readable working folder also means no, rather than being resolved against an empty cwd. Callers that act on the answer, such as ending a process on quit, probably should not act on a guess.

Tests should pin several things down. A process group whose only remaining members are zombies must read as having no live member, and a group with a sleeping child must read as live. On macOS, a child started with a WINEPREFIX must report it with known set. Reading a process that has just exited must not throw. ProcessWorksInBundle must return false when the prefix is relative and the working folder cannot be read. The quit tests added alongside this rely on IsZombieProcess staying correct.